The scripted window backend used by the tests does not behave like Windows around window frames. Adjusting a window rectangle leaves the rectangle unchanged and only logs the styles. A created window's drawing surface takes the full outer width and height, as if there were no border, caption or menu. Class registrations record only the name and procedure, so tests cannot check the style, instance, icon or cursor that the game registers. I want the backend to model classic-theme frame sizes and to record registrations, adjustments and each window's client size. That way tests can verify that the game sizes and sets up its window correctly.

Right now OsAdjustWindowRect ignores the rectangle. It logs the style and extended style and returns true, so the game's code that asks "how big must the window be for this client area" gets back the client area itself. OsCreateWindow then sets the record's width and height to the outer size passed in, and I believe that is the drawing surface. Together these two errors hide each other: a game that forgets to adjust, or adjusts wrongly, still gets the surface size it wanted, and no test can tell. OsRegisterWindowClass keeps only the name and window procedure in s_backend.classes and sets a boolean.

The fix is one frame model used in both places. I'll write a function that, given style, menu flag and extended style, returns how far each side grows, with left and top negative. It uses classic-theme metrics: a sizing frame makes 3 per side and 4 with a border or caption bit, a dialog frame or dialog-modal-frame extended style 3, a plain border or caption bit 1, a client edge 2 more. A full caption (both WS_BORDER and WS_DLGFRAME bits) adds 19 to the top and a menu adds 20. A borderless popup gets no frame. OsAdjustWindowRect adds this to the rectangle. OsCreateWindow subtracts the frame's width and height from the requested size to get the client size, passing false for the menu since creation here takes no menu. I considered keeping a separate constant table per style in each caller. One shared function, declared in the header, lets tests compute the expected numbers the same way and keeps the two paths from drifting apart.

Some edge cases need thought. Caption is two bits, so for the side border any caption bit counts, but the 19-pixel title bar needs both bits set. The dialog-modal-frame extended style acts like a dialog frame even when the style has none. A sizing frame together with a dialog frame gives 2+1+1 = 4, not more, which is what the additive rule produces. If the requested size is smaller than the frame, the client size comes out negative. I leave that alone, but it is worth knowing.

Other pieces change with this. ScriptedWindow gets client_width and client_height, filled in from the new record. ScriptedState gets a list of registered classes, storing name, style, proc, instance, icon and cursor ids for each successful registration but not for a duplicate. It also gets a list of adjustments, each storing the client rectangle, the flags and the resulting rectangle. The log line should print both rectangles. Any existing test that assumed the surface equals the outer size probably needs a look.

Tests should pin down the following. Adjusting with a caption, sizing frame and menu gives the exact offsets. A popup with no border is unchanged. The dialog-modal-frame extended style alone adds 3 per side. A created window's client size is its outer size minus the frame. A game that adjusts before creating ends up with a surface equal to the client size it asked for. A duplicate registration adds no record.